In the RecordPlaceTable parameterized test, two conditionals on c.oldTableBeside guard a single gtest assertion without braces. Unbraced ifs around assertion macros can trigger dangling-else warnings and break style checks. Both should be rewritten in the braced form the rest of the test uses, with no change in behaviour.

In LoadsSavesAndReloadsFromTheChosenFile there are two unbraced ifs on c.oldTableBeside. The first guards an ASSERT_TRUE that writes the old table beside the program with recordtest::ReplaceFile. The second, inside the expected != Beside() block, guards an EXPECT_EQ checking that the bytes beside are unchanged. gtest assertion macros expand to if/else constructs, so an unbraced if around one can produce dangling-else warnings, and it is easy to break when someone adds a line later. The nearby c.perUserTableBefore branch already uses braces. Putting braces on both makes the form consistent.

This is purely structural. Each body stays one statement, and the meaning is the same: a fatal assertion on the write when an old table is requested, and a byte-for-byte comparison afterwards. Turning either into a ternary or moving it into a helper would obscure the intent. The test covers itself. The check is that every parameter case still passes and the build no longer warns.